The texture codec benchmark keeps its own private copy of the thread CPU-time helper. Other side-by-side benchmarks probably need the same timer. Keeping separate copies risks them drifting apart and making timings hard to compare. The benchmark should use one shared definition instead.

Right now this benchmark defines ThreadSeconds itself. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds plus nanoseconds as a double. TimeOne relies on it to measure this thread's CPU seconds for one decode, averaged over enough decodes to take about 20 ms. The helper is generic, and other side-by-side benchmarks in the project probably want exactly the same measurement. A local copy in each one invites divergence, for example one copy quietly switching to a wall clock.

I'll include SideBySide.h and pull the shared SideBySide::ThreadSeconds in with a using-declaration. That way TimeOne and every other call site in this file stay unchanged and unqualified. I still need to confirm that the header declares that name in that namespace with the same double-returning signature. I also need to check that the time headers the local version relied on aren't still needed elsewhere in the file. Behaviour should be identical, so the check is that the benchmark still builds and reports comparable per-decode CPU times.